The BSSID-list chunking loop, which packs whole scan entries into an answer up to a byte limit and counts them, is written out twice in the nl80211 driver's first and next chunk handlers and twice more in the simulator driver. Any fix or tweak to the packing rule has to be made in four places that can drift apart. The rule should live once and be shared, with no change in what is returned.

Right now Nl80211Driver::FirstChunk reserves four bytes, then copies entries from scanList_ starting at scanCursor_ for as long as the answer size plus the next entry's size stays at or below kBssidListChunkSize. It counts what it copies and writes that count little-endian into the reserved header. NextChunk clears the answer and runs the same loop with no header and no count. SimDriver's AnswerFirstChunk and AnswerNextChunk do the same thing against a capacity argument. I am pulling the loop into one free function next to EncodeScanEntry in the scan entry record code. It takes the list, the cursor by reference, a capacity, and the output buffer, and it returns how many entries it appended. The first-chunk callers feed that return value straight into WriteLe32, and the next-chunk callers ignore it.

I want a single helper rather than a member on each driver, because the two drivers share no base class here and the loop only touches a vector of encoded entries. The capacity check has to count the bytes already in the output, so the four-byte header still counts toward the limit. An entry must never be split, and an entry larger than the remaining room stops the loop, which leaves the cursor on it. A test should pin down the exact-fit boundary (an entry is allowed when the total equals the capacity), that the cursor advances by exactly the returned count, and that an empty list or a full buffer returns zero.